Member names in the codebase follow two spellings. Some members use an m_ prefix, such as m_canvas, m_changeCount, m_window and m_holding. Others use a bare m prefix, such as mHorizontal, mVertical and mUpdateQueued. SheetContainer shows the mix inside one class: its canvas pointer is m_canvas, while its scroll bars are mHorizontal and mVertical.

Every member should use the m-prefixed camel-case form already used beside them. Code then reads consistently, reviewers stop stumbling over the mix, and new code has one clear convention to copy. Behaviour must not change at all.

SheetContainer keeps its canvas in a QPointer<WTView> called m_canvas, and the header comment says the canvas is a child owned through Qt's parent. The other fields in the same class already use the other spelling: mHorizontal, mVertical and mUpdateQueued. Document has the same split with m_changeCount, m_fileURL, m_window and m_closing, and so do HeldInput and the image-file test. Nothing is broken. The two spellings just make the classes harder to read, and they leave it unclear which form new code should follow.

The project already leans toward the bare m prefix. The newer-looking fields use it, and a static member, InkpondDocument::sBandedPixels, uses a bare s prefix in the same way. So I am moving everything to mName rather than the other way round. In this file that means renaming m_canvas to mCanvas everywhere it appears: setCanvas, resizeEvent, eventFilter, updateScrollBars and scrolled. The declaration and the inline canvas() accessor in the header change along with it, and the ownership comment stays as it is.

This is a pure rename, so none of the logic moves. setCanvas still removes the event filter from the old canvas and disconnects it before taking the new one. resizeEvent still clamps each axis of the frame origin between minus the hidden amount and zero. Here the hidden amount is the sheet extent minus the container extent, never below zero. eventFilter still defers the scroll-bar update for Move and Resize events on the canvas. scrolled still pans the sheet against the bar. I keep the comments and expressions exactly as they are. The one thing I watch for is collisions. No existing local variable, parameter or member already called mCanvas, mWindow or similar can be allowed to shadow or clash. In setCanvas the parameter is canvas, and canvas() is an accessor, so both stay distinct from mCanvas.

The other files have to change together with this one, or the build breaks partway through. SheetContainer's header goes with its source. Document, HeldInput and the image-file test each have their own members to rename consistently. I still need to grep for leftover m_ identifiers across the project. That includes friend classes or tests that reach into private members, and any macros or string-based lookups that spell the old names. A QObject property name or a name in a signal string would not be caught by the compiler.

A find-and-replace done by hand risks clipping longer identifiers. Replacing m_canvas must not damage a name that merely starts with it, and m_doc must not hit m_document if such a name exists. I therefore match whole words. Once the rename is done, the compiler is the main check, because a missed declaration or use will not build.

For tests, the existing suite should pass unchanged. The image-file test covers document writing and reading, and it touches renamed fixtures: mSettings, mController, mDoc, mCanvas and mDir. Scroll-bar behaviour in SheetContainer should act the same as before: the bars appear only when the shown sheet rect exceeds the container by more than kScrollSlack. No new test is needed, because nothing observable changes. A clean build with no warnings, plus a green run of the current tests, is what pins this down.